The About dialog's OK button is a plain Qt push button tinted green through its palette, so it doesn't match the shaded buttons used elsewhere in the app. It should use the app's own shaded button. It must stay the default button, be labelled "OK", and still accept the dialog when clicked.

Today AboutDialog creates a QPushButton labelled "OK" and names it from kOkId. It sets it as default and overrides QPalette::Button with a bright green (0x37, 0xFF, 0x37) to mimic a colored button. That tint depends on the style and looks different from the project's custom ShadeButton controls. I'll construct the button as a ShadeButton of Kind::PushButton and drop the palette hack, since the shaded control handles its own look. Because ShadeButton probably derives from QPushButton, setDefault and the connection to &QPushButton::clicked carrying accept can stay as they are. The object name stays as well, so lookups by "1" keep working.

The about dialog test should now find the button as a ShadeButton, since finding a QPushButton would still pass if the type never changed. It should check that the text is "OK" and that isDefault() is true, then click it and expect QDialog::Accepted. The diagram window test gets the same type switch for button "1063", with a blue text color check.